When a drum kit is saved from an instance, the setups folder is rescanned and the drum sets list refilled. If the new file lands somewhere else in the sorted list, the instance's stored list index still points at the old position. The list then shows, and later acts on, a different kit from the one just saved. After a save, the instance should point at the kit it was saved as. The test fixtures also need to reach the option switch and the drum sets list, and to produce MIDI files beyond the single default one, so this can be tested.

The bug is in SaveDrumKit. It saves the setup file, has the app rescan the setups folder, and asks the editor to refill the drum sets list. Nothing updates engine_->setup->info.setupListIndex, so after the rescan that index refers to whatever entry now sits at the old slot. The fix is to look up the saved path in app->SetupList() after the scan and store its position. If the path is not found, the index is left alone. Searching by the exact path string assumes the scan stores paths in the same form as the one passed to SaveSetupFile. I still need to check that, because a difference in separators or case would make the lookup miss without any error.

Pinning this down needs the test fixture to do more than it does now. WriteSkinLayout only writes bbox sections for trackNameWnd and editWnd, so a test cannot click the option switch or open the drum sets list. I'll give the layout optionSwitch and drumSets sections, and an openR key under drumSets. It isn't clear what region openR should cover, so for now it reuses the kDrumSets rectangle, which is probably enough for a click to land. To support the extra key I'll pull the "name=l,t,r,b" formatting into a small key lambda that section also uses. kOptionSwitch and kDrumSets have to be declared wherever kNameList and kEditArea live, and they must match the regions the real skin parser expects.

On the MIDI side, WriteDefaultMidi builds its events inline with status bytes fixed to channel 1. That is fine for a single import test but useless for tests that want other note sets or another channel. Rather than copy that block, I'll move it into a general WriteMidiFile that takes the path, a list of DefaultNote and a channel number. WriteDefaultMidi then just copies DefaultPattern(), appends the note at tick 6400 past the fourth bar and the out-of-range key 70 at tick 768, and calls it with channel 0. The output has to stay byte-for-byte the same as today for that case. Channel 0 ORed into 0x90 and 0x80 gives the same status bytes as before. The header (format 0, one track, 384 ticks per quarter), the 48-tick note length and velocity 100 are all unchanged.

The new function is defined after DefaultPattern, but WriteDefaultMidi calls it earlier in the file. So it needs a declaration in the fixture header alongside DefaultPattern, which also lets other tests call it. The channel is ORed in without masking, so callers must pass 0 to 15. I'll note this rather than clamp it silently.

Ordering is worth keeping exactly as it is. Events are stable-sorted by tick, so a note-off and a note-on at the same tick stay in insertion order. Delta times are the difference from the previous event's tick, which the sort keeps non-negative.

The test I want saves a kit whose name sorts before existing setups, so the rescan shifts the entries. It then checks that setupListIndex equals the saved file's position in SetupList() and that the drum sets list shows that kit as selected. The existing default-MIDI import test should pass unchanged, which confirms the refactor kept the file identical.